The day-end delete-all refuses while batch reports are still on their way. Its message says every waiting batch is not yet recorded in the shipment log, even when the record is already written and only the count on its order line is waiting. The refusal should tell these two cases apart, each with its own count.

Right now batchesOnTheirWay in the queue ledger returns one int. It is the size of the staged batch list, taken from the open queues when they exist and otherwise read from "queue.dat". Each StagedBatch carries a Recorded flag, so the information is already there but gets thrown away. Form21's refusal then calls all of them unrecorded, which is wrong for a batch whose record is in "ha.dat" and whose schedule count failed. I'll return a small struct with unrecorded and uncounted counts and a total(). I'll sort the batches in one lambda so both sources count them the same way. A failed read still gives zeros, as before.

The shiplog wrapper and its header need the new type. The wording should live in shiplog next to the delete-all, so Form21 only checks total() and shows that text. Existing tests compare against total(). A test should pin down the recorded-but-uncounted case: uncounted 1 and unrecorded 0, from the open queues and again after the queues close, when it is read from queue.dat.